The bills screen only ever shows the bill list. Shop staff need a switch on that screen to flip to a list of stock and back again. Starting a new sale invoice also takes several clicks, so Ctrl+N should open a fresh sale bill with the next invoice number, even while the search field has focus.

The BillsScreen under the HomeShell currently hosts only the bill list page. I want two toggle buttons, named "showStock" and "showBills", that switch between the bill list and a stock list. The stock list should be created lazily: before the first switch, stockList() returns null. That saves building it for users who never look at stock. The screen needs stockShown(), stockList() and billList() accessors, and switching hides one widget and shows the other. Visibility is what the test checks, so a stacked widget or a plain show/hide will both do. Switching back must make the bill list visible again.

For Ctrl+N, the shortcut has to fire while focus sits in the search field, which is a line edit that might otherwise swallow the key. So the shortcut probably belongs on the page with a window-level or widget-with-children context, not on the list view. It should push a BillEditorPage onto the frame with a draft whose type is "sale" and whose number comes from the same numbering used elsewhere. With the five existing fixture bills, that should give "INV-0005".